The geocode command refuses an output that is the same file as its input by calling std::filesystem::equivalent directly, with its own copy of the French message. The qvt tool does not check for this at all. All the tools should refuse it in one shared way, links included, with the same message. Separately, when an earlier run was killed, its temporary files stay next to the output; they should be removed before writing again.

Right now RunGeocodeCommand calls std::filesystem::equivalent with an error_code and writes its "Le fichier de sortie doit différer…" text inline. The qvt tool does not do this check, so csv2qvt or qvt2csv could write over their own input. I'm moving both pieces into shared places: tvsettings::IsSameFile for the comparison and OutputIsInputText for the message. The geocode file then goes through Say like its other messages, its message stays the same text the qvt tests expect, and <filesystem> can be dropped from this file. The same check goes into the qvt tool through a small OutputIsFree helper. It runs before any reading, so the input is never touched.

Before the AtomicFile probe, geocode should call tvsettings::RemoveLeftoverTemporaries(outPath). That way the probe and the later write don't start next to stale temporaries left by a killed run. The qvt helper does the same cleanup.

The tests need to cover these cases: a path that names the input again ("dir/./good.csv"), and a symlink to the input used as the output. Both must return 2 with the message and leave the input's bytes unchanged. I should also check whether IsSameFile handles a missing output file without throwing.